When a merge lands on a card whose case waits for room, the main thread builds the whole file of waiting merges during that frame, before the merged content's save is queued. With ten large cases waiting, that file can be around 16 MB, so landing one merge stalls the frame badly. The landing should not build or compare the file on the frame's thread. The disk must still keep its current promise: the file that marks the version landed is written before the merged content's save, so a restart never merges the same version twice.

Today a save of what waits copies it, builds its bytes and compares them with g_lastWritten, all under g_fileLock, and then queues the write. The lock keeps two threads' writes landing in the order their copies were taken. NoteLeftMergeLanding runs on the main thread under g_caseStoreLock and queues that file ahead of the merged content's save, so the frame pays for FileBytes over every waiting case. The cost comes from where the file is built, not from how often it is written.

I want to move the building onto the store's writer thread, through a maker that runs when the write's turn comes (StoreWrite::make). A new QueueWaitingMergesFile only queues the write, and the landing calls it. It is safe under g_caseStoreLock, but not from a thread holding g_fileLock. Queue order gives me the ordering the lock used to give, so the file still precedes the content's save. The file is now made later than it was queued, so it holds what waits at that moment. That is fine because the landed mark stays until the save is heard landed, so every file made before the save still carries it. SaveWaitingMerges keeps its job of letting go of versions whose landing's save was heard landed, then queues the file the same way. CloseWaitingMerges must wait for the writer.

The maker's edge cases are these. A workspace closed or reopened since the write was queued must produce nothing, so I record an open count (g_opened) with the path and check both. When the bytes equal those last made, the maker writes nothing, unless the last write failed. g_writeFailed is set after the write and consumed as the next file is made. When nothing waits, the file is removed. g_lastWritten becomes a shared pointer so the writer can hand over the bytes without copying them. ForgetWaitingMergesFile must also void files queued earlier.

For tests, a counter of files built (WaitingMergesFilesBuilt) lets me show that the landing frame builds nothing while the writer is held, and that exactly one file is built once the writer is released. The test should also check that this file comes first among the writes and that its mark lies below the content's new stamp. A benchmark should time the main thread landing a merge while ten cases wait.